On Wayland the app's window does not come forward when the user acts. This happens when they launch the app again while it is already running, and when they click its tray icon. The desktop refuses the focus request because it carries no proof that a user started it. Desktops and portals also fail to match the windows to the app's desktop entry, because the Wayland app id is not the entry's id. Both cases should bring the window forward, and the windows should be matched to the desktop entry.

Today the second launch forwards only its args and cwd. GtkApp::hand_over calls on_second_instance, and whatever it does ends in set_focus, which calls gtk_window_present_with_time with GDK_CURRENT_TIME. On Wayland a compositor ignores that without an XDG activation token. On X11 it wants the DESKTOP_STARTUP_ID. The token lives in the environment of the launching process, so the second process has to read it there and send it over in SecondLaunch. The running instance then has to hand it to whichever window takes the focus. I don't want to pass the token through the on_second_instance callback, because user code would have to learn about it. Instead I'll keep it on the main thread in GtkApp. with_activation_token sets it around the callback and clears it afterwards. set_focus spends it through take_activation_token and gtk_window_set_startup_id. The same wrapper serves the tray: the SNI host sends ProvideXdgActivationToken just before Activate.

Separately, GTK derives the Wayland app id from the program name. So I call g_set_prgname(identifier_) before gtk_init_check. That would also change the X11 class, so after init I set gdk_set_program_class to the executable name, which keeps StartupWMClass matching. Edge cases: the token is empty when none was given, and set_focus must then skip set_startup_id. An older running instance must still decode the message, so the encoder leaves the token out when it is empty. Tests should round-trip encode and decode with and without a token, and check that an {args, cwd} payload still decodes.